Only the analyses tests can save screenshots when CORVEL_SCREENSHOT_DIR is set, because that helper is private to their file. The settings dialog tests, such as the shredding dialog test, need the same ability so a person can look at those dialogs too.

Today the helper that grabs a widget and writes a PNG into the directory named by CORVEL_SCREENSHOT_DIR sits in an anonymous namespace in the analyses test file. Nothing else can reach it. The settings dialog test now wants a picture of the shredding dialog, and copying the helper there would leave two copies that can drift apart. So I am moving it into the shared test header, in corvel::test, next to AnswerNextModal. It has to be inline because the header is included by several test files. When the variable is unset it still does nothing, so normal runs write no files.

The analyses test drops its local copy and calls test::SavePicture. The shredding test calls dialog.show() before saving, probably so the grab reflects a laid-out window. No test asserts on the picture. It is only for a person to inspect.